When writing to the output file fails or the process is interrupted, the program cannot tell whether the destination was left untouched, partly written, or fully replaced. Every write path (streaming through a descriptor, overwriting in place, replacing via rename, and creating a new file) should record how far the destination got. Exit handling and signal cleanup need this to report accurately, and to avoid deleting a complete file or leaving a half-written one unmentioned.

Today writeThrough hands straight off to body.copyTo, and overwrite, replace and both branches of create return success as soon as the final step works. None of them leaves a trace of whether the target was modified. I will use a shared outfileChange variable, probably declared at file scope or elsewhere, with the states kOutfilePartlyWritten and kOutfileWhole. In writeThrough, if signals are not being held, I mark the file partly written before copying, because an interrupt mid-copy leaves a truncated file. I mark it whole only when copyTo succeeds. In overwrite I set whole after the final close. In replace and in the rename branch of create I set it after the rename succeeds and before the temporary name is cleared.

The linkat branch of create is the subtle one. The link is atomic on disk, but a signal could arrive between the link and the store of the flag, and a handler would then misreport. So I wrap linkInFolder and the assignment in a HeldSignals scope so both happen together. The rename paths may need the same care, depending on how they already hold signals. Where the value is declared, and how handlers and exit code read it, still needs a look. Tests should check the recorded state after a successful create, replace, overwrite and stream, and after a copy that fails partway.